For some extreme inputs, the solver fails to find the balancing hydrogen concentration even though one exists. Concentrations and constants can run anywhere from 1e-300 to 1e300, and the root can sit at or just past the upper search bound, so the case gets flagged unsolved. It should solve every such case.

Right now solve brackets the charge balance between sqrt(kw)/2 and min(n·c + 1, max double) and then calls bisectBalance. If holds(x) fails, it marks the result unsolved and sets hydrogen and pH to NaN. In exact arithmetic x can't go past n·C + 1. But the balance sum is built from floating-point terms, and when the magnitudes are huge or widely spread, rounding can put the computed sign change at or just beyond that bound. The bracket then holds no root, and a solvable input gets reported as failed.

I'd rather not chase the rounding inside the terms. Doubling the bound to 2·n·c + 1 gives plenty of margin and costs about one extra bisection step. Clamping to max double still stops overflow when n·c is near the top of the range. The two-sided solver builds its bound the same way from its charges, so it probably needs the same factor of 2. A randomized test over both modes should check x against a reference and every species row.